When the user closes the back window of the running program, the whole application ends immediately with exit code 0. Closing it should instead ask the running program to stop in an orderly way, so its run can finish cleanly rather than being cut off mid-flight.

In the frmkdrBack constructor, the unload_ callback calls EndProgramAtOnce(0), so closing this window kills the process on the spot. That skips whatever teardown the run would normally do and hard-codes a zero exit status regardless of state. The better behaviour is to signal the run to stop and let the normal shutdown path take over. EndRunOnRequest, which probably lives in runner/state/listing.h since that is the header I need to include, looks like the intended entry point for a user-initiated stop.

I'm keeping the lambda shape and only changing what it calls, rather than reworking how unload_ is wired. I still need to check that EndRunOnRequest is safe to call from the Qt close path, that a second close or an already finished run doesn't misbehave, and that the loop actually notices the request and exits. A test should pin down that closing frmkdrBack leads to an orderly end of the run rather than an immediate process exit.